The screen-scenario tests each carry their own private copy of the same helper. That helper counts the blue fill pixels of a progress bar in a screen capture, and both the training-signal scenario and the virtual-players scenario define it identically. A change to the colour test would then have to be made in several places. The counting should live once in the shared test support, available to every scenario.

Right now this file has its own `Rempli` in an anonymous namespace. It clips the zone to the capture and, row by row, counts pixels whose blue is above 150 and exceeds red by more than 80. `SignalPendantEntrainement` uses it on the training bar to wait until the bar shows any fill, and then until it grows. The virtual-players scenario holds a byte-for-byte identical copy. Keeping it duplicated invites drift, and a third scenario would only copy it again.

I will move the body unchanged into the shared scenario support as a free function, `PixelsDeProgression`, declared in its header next to the `Ligne` constants and the window predicates. It stays a free function rather than a `Scenario` member because it needs only the image and the rectangle. In this file I drop the local definition and switch both wait conditions to the new name, keeping the same bar rectangle and the 20s timeouts. This file probably already includes that header, since it uses `Scenario`, but I should check. Behaviour stays the same, so there is no new test to write. The existing scenarios must still build and pass. Nothing else in this file depends on the old name.